The test helpers that build DER extension values (an authority key identifier holding only a key ID, and the ABN PrintableString) grow a vector after constructing it. This probably draws a compiler diagnostic in some builds that can break strict-warning test builds. They should produce exactly the same bytes, with simpler construction that compiles cleanly.

Today `akiExtension` brace-initialises a `Bytes` with the header bytes. For the AKI that is `0x30`, the length `id.size() + 2`, the tag `0x80` and `id.size()`. For the ABN it is `0x13` and `abn.size()`. Each helper then inserts the payload at the end. That construct-then-grow pattern is probably what the compiler complains about, likely a false positive on the reallocation inside `insert`. The output itself is correct. I could try to silence the warning with pragmas, but the simpler fix is to size the vector once to header plus payload. I then write the header bytes by index and `std::copy` the payload after them, which means including `<algorithm>`. Copying from the `std::string` converts each char to `std::uint8_t`, just as `insert` did.

The encoding stays the same. The length bytes are still single-byte short-form lengths, so payloads stay limited to what one length byte can describe. No test is meant to go past that, and I am not changing it here. No new test is needed. The existing tests that compare these values must still pass unchanged, which shows the bytes are identical.